The C++ sources are not formatted the same way throughout. Some lines, for example in the fuzz harness's FlashCam and MultiPMT setup and the `calibrate_delay` calls, run past the project's column limit. Other lines, in the FlashCam header and implementation and in the test helpers, wrap much earlier than they need to. This makes diffs noisy, and a formatter check would flag these files. I want every affected file to match what the formatter produces, with no change in behaviour. That includes the order in which the fuzzers consume input bytes.

Right now the fuzz harness's `run_flashcam` and `run_multipmt` build their cameras with long argument lists. Several physical lines in those lists are longer than the others in the file, and so is each `calibrate_delay` call. The `window` ternary in the external-trigger branch hangs its second operand far to the right, aligned under the first. Other files are inconsistent in the opposite direction. The `FlashCam` constructor declaration and definition, the `stamp` overflow message, `zeros_only_cover`, the `ADCSim` construction and the test setup helpers break earlier than the limit requires. They look hand-wrapped or formatted under a narrower limit. The cause is probably that the formatter was not run over everything after its configuration settled. That still needs a look.

I could hand-wrap only the lines that are too long. That would leave the short-wrapped ones, and the next formatter run would rewrite them anyway, so the churn would land in some unrelated change. I could also raise the limit, or fence the fuzz harness off from formatting. Both would hide the inconsistency instead of removing it. So I will run the formatter across the affected files and accept its output as it is. That means long lines get split, short wraps get joined back up to the limit, and the long ternary breaks before `?` and `:` with its operands on their own lines.

The thing I have to be careful about in the fuzz harness is behaviour. `FuzzedDataProvider` hands out bytes in the order its `Consume*` calls run. Those calls sit directly in constructor argument lists, and C++ leaves the order of argument evaluation unspecified. The behaviour therefore depends on the compiler, but it depends on the token sequence, not on where the line breaks fall. Reflowing whitespace keeps every argument in the same position. So the existing corpus should decode to exactly the same constructor arguments, `simulate` inputs and `calibrate_delay` sizes as before. I will check that no argument is reordered, dropped or duplicated during the rewrap. The `ConsumeIntegralInRange<int>(0, 8) == 0` choice in the window ternary must stay the condition, with `fuzz::adversarial(in, 0, 2e-5)` and `ConsumeFloatingPointInRange<double>(0, 2e-5)` as its two branches.

The other files need the same treatment so the tree is consistent. These are the `FlashCam` header and source, the setup helpers in the camera tests, the spectrum-distribution test expectations, and the small fuzzer that builds a `FlashCam` from fixed literals. In the tests, the expected message strings must not change. Reflowing the `EXPECT_EQ` in `MultiPMTChecksItsSpectraTheSameWay` only moves the second argument to a new line. The concatenated text, including "x values must be strictly increasing.", stays byte for byte the same. The same goes for the overflow message in `stamp`, which is only split at a different `+`.

There are a few edge cases to watch. Comments near the reflowed code must not be rewrapped into a different meaning. Brace-initialised kernels such as `{1, 1}` and `{1}` must stay single arguments. The `static_cast<FlashCam::EarlyHandling>` argument must stay last in the harness call. Other sources in the project may also be off-format. I plan to run the formatter over the whole tree rather than only these files, and then review what else it touches.

No new test is needed, because nothing observable changes. What should pin this down is the formatter in check mode passing over the whole tree, and a clean rebuild. The existing unit tests should pass unchanged, including the message checks on spectrum files and the early-handling constructions. Replaying the fuzz corpora through both harnesses should give the same coverage and no new findings. That would confirm that byte consumption was not disturbed.